Several sources no longer match what the project's code formatter produces. They have hand-aligned brace initializers, long concatenations wrapped by hand, and include lists out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Please bring the login/session code and its neighbours in line with the formatter's output, with no change in behaviour, so later changes stay readable.

In `TqelParam::saveLoginState` the `LoginState` aggregate is built from a brace list laid out by hand in columns, five values to a row. The formatter does not keep that alignment. Here it probably wants one element per line, since the list cannot sit on one line. In `upgradeLegacyPassword` the update statement is wrapped mid-clause, so `SqlId(id)` and the `" where id="` literal land on different lines. I will let the formatter's layout stand rather than protect the columns with format-off markers. Such markers would have to be kept up by hand, and the one-per-line list is easier to check against the struct anyway. In the SQL statement I break before each `QStringLiteral`, so each clause (digest, `where id=`, `and password=`) gets its own line.

Nothing semantic may move. The aggregate initializer depends on the order of the values: `m_OpterPassword` first, through `FDeviationDateTime` and the `para ? para->FDeviationDateTime : 0` fallback last. I have to keep exactly that sequence, or `restoreLoginState` would silently bring back the wrong fields. The concatenated SQL must produce the same string, with the same `SqlQuoted`/`SqlId` wrapping. The same pass touches test sources and a process-scanning file in the same way: include order and line wrapping only. No new test is needed. The existing session tests should keep passing unchanged, including the legacy-password upgrade and the failed-login state restore. Running the formatter a second time should leave every file unchanged.